The batch commands read and write devices, but nothing of what they read is kept unless the user saves it, and there is no way to see how a device changed over time. Every successful batch read or write, including the universal *.hrt read and write, should keep a copy of what the device held in that device's history. A `history` command should list those readings and show what changed between two of them, so that a change made to a device behind the program's back can be found and named.

In this file, readUniversalCommand and writeUniversalCommand print their summary and return 0. The data they hold at that point go nowhere apart from the file the user named. The read has `data`. The write has `held`, which is what the device holds either after the read-back or when nothing needed writing. The data-file commands get a matching keepDataReading call after their own summaries. The shared history code should handle folder naming, timestamps and the port. Here I only need to hand it the word, the port, the device's tag, the universal file extension and a way to write the file.

So I add a small helper, keepUniversalReading. It calls keepHistoryReading with the word "read" or "write", the port, `data.tag` and universalFileExtension(), plus a lambda that calls saveUniversalFile on the path the history code picks. Using a save callback, and not having the history code know the universal format, lets the same keeper serve both file kinds. I keep the history only on success, after the summary, and I call it on both write exits: "nothing to write" and the exit after the read-back succeeds. The save error string is dropped. I still need to check whether keepHistoryReading treats a false return from the saver sensibly, because a failed history copy should not turn a good read into a failure. The lambda captures `data` by reference, so keepHistoryReading must call it before returning. That needs a look too.

Tests should run with XDG_DATA_HOME pointed into the test folder. They should read twice, with a change sent through hartcmd in between, then check that the history holds both readings and that the diff names the changed field.